The effect tests do not cover two cases that should leave a channel untouched: a tone portamento row given after a plain note with no target note, and volume column byte 0xC5, which the new case names "effect 6". Both should change nothing. Without tests, a later regression in either path could go unnoticed.

The table in EFFECT_CASES already checks tone portamento downward from above and upward from below, each with a target note on the row. It also checks that a tick-only portamento keeps its speed and target. Nothing checks the case where 0x03 arrives with a speed (0x10) but no target was ever set after note_with(0). The period must then stay at 4608 on every tick, not slide toward some default. On the volume side, only 0x55 is checked as a no-op. I want a second unused code, 0xC5, pinned to the same result: ChannelVolume stays at 20 after note_with(VOL(20)).

Each new case runs two ticks per row over two rows, so it expects four equal probe values. That catches drift on the non-first tick too, not just the first.

Alongside this, I am moving the "a voice without sample takes no period" logic out of voice_set_period into a small voice_store_period helper. I am also adding interrupt-time comments to the voice functions. The refactor should not change behaviour: with no sample, limited is still cleared and nothing is stored. The portamento case probably helps guard the period path through that refactor, though that is an inference, not something I have checked.